When a word list file can't be opened, isn't a regular file, or fails partway through reading, the error the user sees doesn't say which file was involved or what went wrong. The message should name the path and the reason, so the user can fix the right file.

WordListFile is a ByteSource that opens a path in its constructor and throws SolveFailure when the file is missing, can't be opened, or isn't a regular file. Its read throws SolveFailure on a read error and retries an interrupted read. The class keeps only the open file handle, not the path, so read has nothing to name when it fails. The constructor probably has the path at hand, but its messages still need a look to confirm they quote it and give the cause. Because read runs long after construction, the path has to be stored: I'll keep it in an m_path member. Keeping a copy is simpler than building a message early or passing the path through every call.

Each failure should name the path, with the reason the file can't be used for the open case and the system's error text for the read case. An interrupted read should still be retried and not reported. This matches other failures in the same run that now quote their details, such as MinimumLength quoting the bad text and the letter table naming the needed slot. The Windows branch that holds a FILE* with a FileCloser gets the same member, and its read error text needs the same check. Tests should pin down that a missing path and a directory path each give a message containing the path. Where a read error can be forced, the test should check that both the path and the system's error text appear.